Sorting the word list by a text column is slow when the user switches between columns. Every switch to another text column rebuilds that column's ordering from scratch, even when it was already built. Each column's order should be built once, until the words are reloaded, so switching sorts back and forth stays quick.

Right now WordListFilter keeps a single rank_ vector together with rankedColumn_. When sort() is asked for a text column, meaning any column past WordListModel::Group, it calls rankBy() whenever that column differs from rankedColumn_. rankBy() stable-sorts every source row with NaturalOrder::compare and then assigns places, so equal texts share a place. Going from word to meaning and back therefore repeats the whole natural sort each time. I plan to keep one rank vector per column in a std::array sized by WordListModel::ColumnCount. That means the header has to include wordlistmodel.h rather than forward-declare the model. A column counts as ranked when its vector is non-empty. The modelReset handler clears every vector and re-ranks the active sort column.

sort() also needs to check column < ColumnCount so it never indexes past the array. lessThan() reads the vector for left.column(), and the group column still compares numbers directly. While I'm here I'm adding ASCII fast paths for case folding and digit parsing in NaturalOrder. WordListRows::folded should use the same fold so the search text and the sort stay consistent.

Tests should check a few things. Sorting A, then B, then A again gives the same order as sorting A alone. After a reset, stale ranks are never used. Equal texts keep their source order. Folding ASCII gives the same result as QChar::toCaseFolded.